The receipt form for a quotation shows the deposit receipt's paid total as 50.50 and the balance as 37.50. But the deposit receipt itself is stored as a whole-yuan amount of 51. The header totals therefore disagree with the receipts listed under them. The paid and remaining amounts should be computed from the whole-yuan deposit, giving 51.00 and 37.00, so that the figures the cashier sees add up.

In this receipt scenario for quotation BJ0001 the receivable is 63 + 30 − 5 = 88.00 and the deposit is 50.50. The receipts table already records the deposit row as 51, as the receipts(book.db()) check shows with "0|51|-|总控账户". Yet sum_payed_money shows 50.50 and Leave_money shows 37.50. The paid total probably comes from the raw deposit value rather than from the rounded amount actually written to the receipt. Once a hand-entered receipt of 20 is added, the totals read 70.50 and 17.50, which matches neither the stored rows (51 + 20) nor any total the user can reconcile.

I want the totals to follow whatever the receipt rows hold. I don't want to round only at display time, because that would hide the mismatch for 50.50 and could still drift for other fractional deposits. The code that fills sum_payed_money and Leave_money still needs a look to confirm where the deposit figure is taken from. The test should pin down the state right after the form opens (51.00 and 37.00) and the state after the added row becomes 20 (71.00 and 17.00). It should also keep the assertion on the stored receipt rows, so the shown totals and the database stay in step. I am also rewording the comment so it says the deposit receipt holds 50.50 in whole yuan, which is 51.